The default lists for memory classification live only as literals inside function bodies in the implementation file: the tool names whose calls may write a memory file ("write", "edit", "multiedit"), the memory read tools ("memory_search", "memory_get"), and the nine path patterns. The header's option docs repeat those literals in comments, and the comments can drift from the code. Callers and tests that want to extend or check the defaults cannot reach them without copying them. The defaults should be public constants in the header, with the existing behaviour and the existing default_memory_path_patterns() accessor kept as they are.

Right now the implementation file has default_write_tool_names, default_read_tool_names and default_generic_read_tool_names. Each one builds a static std::vector<std::string> from literals. default_memory_path_patterns does the same for the nine patterns. In the header, MemoryWriteOptions::tool_names and MemoryReadOptions::read_tool_names state their defaults in comments by spelling the strings out. That gives two copies of each list, and only one of them is compiled.

My plan is to declare the write tool names, the read tool names and the path patterns in the header as inline constexpr std::array<std::string_view, N>. The counts are 3, 2 and 9. The option comments will then refer to those constants by name. The matching code still compares against std::vector<std::string> and spans of std::string, so I keep default_memory_path_patterns() returning a span of strings, documented as the constant's texts built once. In the implementation file, a small template parameterised on a reference to the constant list builds a function-local static vector one time. That single helper serves all the default lists. Switching the matchers to string_view would have been an option, but it would touch every call site and the caller-supplied vectors. Converting once at the boundary is the smaller change. The generic read names ("read", "read_file") only need to be used internally, so they stay in the anonymous namespace as their own constexpr array. The header also needs to include <array>.

Edge cases: order and contents have to match the old literals exactly. That includes "memory/" sitting alongside "/memory/" and the mixed-case "Memory.md". The static built from each list must stay a single instance per list, so the span that gets returned never dangles. For tests, I'd check that default_memory_path_patterns() equals kDefaultMemoryPathPatterns element by element. I'd also check that classify_memory_write and classify_memory_read accept each default tool name when no options are passed, and that caller-supplied lists still replace the defaults.